The sports-system portal is passed around as a bare integer. Callers compare it against magic numbers like 2 and 3, or treat anything at or below zero as "not recognised". This is easy to get wrong and hard to read. The portal should be a named, typed value throughout.

Today wMain::CheckSportsystem returns a qint64 from the free ::CheckSportsystem. In pbNeu_Action, a value `<= 0` means the URL was not recognised. Otherwise the raw number goes straight into MannschaftObj::idSportsystem. Elsewhere the analysis worker branches on `portal == 2` and `portal == 3`, and the tests alias a simulator-local Portal type. The meaning of each number lives only in people's heads.

I am moving to a shared Portal enum with a None value. The free function probably returns it now, so the wrapper's signature follows. The "not recognised" check becomes an explicit comparison with Portal::None. The old `<= 0` also caught negative values, so I need to confirm the free function never yields anything other than None for an unknown address.

I am leaving idSportsystem as a stored integer and converting with idOf(portal). That keeps the persisted numbers unchanged and avoids touching the database layer. Tests should check that known addresses map to the right portal, that an unknown address maps to None, and that idOf round-trips with the team's portal().